When the editor cannot write the picture for a text item, for example because the disk is full or something blocks the file, the user is never told. The settings area should show a message in the red status colour. It should stay visible until a later write succeeds, so the user knows their text pictures are not on disk.

The editor already holds text pictures back while the user types and writes them when typing pauses. It records a failure in `lastError()`, and that error probably persists until a write succeeds and the change listener fires. The editor area has no place to show the failure, so it is silent. `EditorArea::apply()` already runs whenever the editor reports a change. I'll read `lastError()` there and set a label's text and visibility. That way the message appears and clears on the same notifications the editor sends, and I don't need a separate signal. I'll build the label in `buildSettings` beside the OK button, in row 1, column 0. It needs word wrap, a WindowText palette colour of `StatusTextColour(StatusColour::Red)`, and to start hidden. I'll use `KeepOwnText` so the language pass does not overwrite the text I set. The text comes from the localised message "PictureNotWritten" with the error substituted for %1, which keeps it translated.

A test should block the picture path with a folder and type into the memo. It should check that the label stays hidden until `typingPaused()` and is visible afterwards, and that the text matches the format with `lastError()` substituted. It should also check the red colour, in more than one language.